In the main window, the "Edit or Delete" menu command and the "Draw New Arrow" command (both its menu entry and its toolbar button) are still greyed out. They are treated as placeholders for dialogs that are not written yet. The edit/delete and new-arrow features should now be usable, so these three commands should be enabled, and the main window test should check this.

The test CommandsOfLaterDialogsArePresentAndDisabled checks two groups of QActions found by object name through A(). In the first group each action must exist and be disabled. This group holds commands whose dialogs are not yet implemented, and right now it includes mmEdit_or_Delete, mmDrawNewArrow and tbNewArrow. In the second group each action must be enabled, and it lists the working commands such as mmNew, mmOpen and mmBackUp. Since the edit/delete and arrow-drawing work is now being wired up, those three names belong in the enabled group. I'm moving them rather than deleting them. The first loop checks that an action exists with QVERIFY2(item != nullptr, name), and the second loop calls A(name)->isEnabled() without a null check, so each name keeps being checked in the group that matches its new state. The toolbar button tbNewArrow has to move along with mmDrawNewArrow, or the two would be out of step.

Outside this test, the main window code probably has to stop disabling these actions and connect them to real handlers. I still need to look at where the disabling happens, for example a block that calls setEnabled(false) on each placeholder. The test name still says "Disabled", which is slightly off for the second loop, but I'll leave the name as it is. The remaining placeholders, such as mmNewLegend and the fitting commands, have to stay in the disabled list.